Every part reader that refuses OOXML Strict files repeats the same check-and-throw on its root element. Readers for Word and Presentation each carry their own copy. The rule should exist once, so that all formats refuse Strict files the same way, each with its own message, and cannot drift apart.

Today the header only offers isStrictNamespace, which checks whether a namespace starts with STRICT_NS_ROOT. Each part handler then does the rest itself. In WordPart and PresentationPart, when the first element arrives (sawRoot_ is false), the handler tests e.name.ns and throws FileError carrying fileFormat(kind).strict. The two copies differ only in the FormatKind they pass. Any other reader that needs the same refusal would probably have to copy it a third time.

I'll add a small inline helper next to isStrictNamespace. It takes the root namespace and a FormatKind, and it throws FileError with that format's strict message. This means the header now has to include file_error.h and file_formats.h. I'm keeping the sawRoot_ tracking in the handlers, because only they know which element is the root. Other readers, such as a spreadsheet one, probably still need a look. Behaviour should not change. Tests should confirm that a Strict root in a Word or Presentation part raises that format's strict message, and that a Transitional root passes through.